The account balance text rounds exact half-cent amounts down: a SEK balance of 0.125 comes out as "SEK 0.12". Users expect ordinary commercial rounding, so it should read "SEK 0.13". Amounts that are not on a half-cent boundary already round correctly.

The BalanceAndPriceTexts cases already pin down normal rounding: 0.126 gives "SEK 0.13" and 7.999 gives "GBP 8.00". None of them sits exactly on a half. The value 0.125 is exact in binary, so the balance formatter, which probably relies on printf-style two-decimal formatting, resolves the tie to the even digit and prints 0.12. I want ties to round away from zero. I'd rather round the value scaled by 100 explicitly before formatting than add a small epsilon, because an epsilon only hides the tie and shifts where the wrong results appear.

I need to check the edge cases against the existing table. The -1e-17 case must still read "SEK 0.00". An explicit round can produce negative zero there, and that might print as "-0.00", so I have to make sure it doesn't. Negative values such as -0.2 must keep their sign and still give "EUR -0.20". The fallback currency for unknown codes such as -1 and 4711 should stay SEK. The new test case pins the 0.125 tie to "SEK 0.13".